The protection switches changed on page 50 can be left pending while the user opens the exclusion pages (68, 69 and 70) to adjust exclusions. Moving back and forth among those pages must not ask about the pending switches or lose them. They should stay pending the whole time. Only when the user goes to a page outside the exclusion group should the console ask once and then apply the switches. Otherwise people either get prompted repeatedly or silently lose settings they meant to keep. This behaviour needs test coverage through the real main window.

The existing exclusion tests drive the pages and the threat picker in isolation, with a fake services object. Nothing exercises how the main window's navigation treats the settings session's pending switches. My guess is that any page change currently counts as leaving the settings area. If so, hopping from 68 to 69 either raises the "apply pending changes?" alert or drops the switches. I still need to check this in TFormMain's page-switch path and in the SettingsSession logic before I decide where the fix goes.

The behaviour I want is a grouping rule. The exclusion pages 68, 69 and 70 count as one area with respect to pending switches. Navigation inside that area leaves the session untouched. Navigation out of it asks exactly once and applies the switches. One alternative is to flush pending switches on every page change and re-stage them afterwards, but that would still prompt the user. Another is to special-case each exclusion page individually, which would scatter the rule. Keeping the check in the main window's transition logic, where the source and target pages are both known, keeps it in one place. The session also needs a way to observe the apply step. I plan to give it an apply hook, SetPendingSwitchesApply, so a test can record what gets applied without touching the real resident-protection state.

The test belongs in a fixture that builds a real TFormMain over the ThreatsTest folder. It sets ORVAN_AUTO_ANSWER to "yes" so alerts are answered automatically and recorded. It drains alerts::TakeAutoAnsweredBoxes first, so boxes from setup don't leak into the counts. TearDown destroys the window before unbinding ResidentProtection and clearing the variable, because the window probably still references the protection binding.

The test opens 68, stages the switches {true, false, true}, and walks 69, 68, 70, 68, checking that each page frame exists. Revisiting 68 twice covers the case where returning to a page could re-trigger the prompt. After the walk it asserts that no alert box was produced and that the switches are still pending. It then navigates to page 19 and asserts three things: exactly one alert box appears, the hook receives exactly one application with the same three values, and the session no longer reports pending switches.